Two ways the server can end a connection are misreported today. A notice of disconnection comes back as a refusal with code 52 (unavailable), or, when the caller waits for any message, as an ordinary extended response. A wait that times out part-way through an answer reports a plain timeout, so the rest of that answer would later be read as a new message. Both cases should be reported as a lost connection (LDAP_SERVER_DOWN), so callers know a change may or may not have been applied and can reconnect. Two smaller items: a password-modify refusal should return its own code, and search continuation references should be walkable like entries.

Today `awaitResult` and `LibLdapApi::ldap_result` pass straight through to `::ldap_result`. libldap leaves two cases to its caller. First, the unsolicited notice of disconnection, an extended response with message id 0 and the notice OID. When the wait names a specific request, libldap closes the connection and fails the wait with the notice's code, 52. A caller then reads that as the server refusing the request. When the caller asks for any message, the notice is simply handed out as an ordinary extended result. Second, a wait that times out after part of a message has been read returns 0. That looks the same as "nothing yet", but the connection's framing is now broken.

I want one function, `readResult`, for both callers. After a failed wait I check the handle's result code. A positive code can only have come from the server, since libldap's own wait failures use negative codes, so it means the notice. For a returned message I check for message id 0, type LDAP_RES_EXTENDED and the notice OID, parsed with `ldap_parse_extended_result`. That parse also leaves the notice's text on the handle for the exception built later. If it is the notice, I free the message and null the caller's pointer. For a 0 return I ask whether reads ended inside a message. That needs byte-level tracking on the Sockbuf, which I pair with this through `watchFraming`/`readsEndInsideMessage` in the framing header. That code deserves its own review.

All three cases go through `loseConnection`. It shuts the descriptor down with SHUT_RDWR, sets LDAP_OPT_RESULT_CODE to LDAP_SERVER_DOWN, and returns -1. I shut the socket down instead of unbinding because the caller still owns the handle, and a reconnecting client should just reconnect on its next call. Closing the descriptor is probably worse, because libldap still holds it and the number could be reused. With shutdown, libldap's next read finds the connection gone. One side effect in `awaitResult`: a broken framing now comes back as -1 rather than 0, so we no longer try to abandon a request on a connection we know is broken.

Framing can only be watched on a connection that has the watcher installed. So the public `ldap_connect` becomes a thin wrapper: it calls the existing TLS-bounded logic, renamed to the private `connectBounded`, and installs the watch only when that returns LDAP_SUCCESS. `sockbufOf` returns null if the handle has no Sockbuf, so `readsEndInsideMessage` and `watchFraming` must handle null. The interface comment for `ldap_result` has to describe the new -1/LDAP_SERVER_DOWN behaviour.

In `ldap_passwd_s`, the current callback calls `ldap_parse_passwd` even on a refusal and only passes DECODING_ERROR through. That can turn a refusal into a decoding error and lose the refusal code. I will first read the result code with `ldap_parse_result`. If the parse fails or the code is not success, the callback returns success so the outer path reports the server's code. If the request succeeded but the value cannot be read, I free any partial `bv_val` and leave `*newpasswd` empty: the password did change, so that is not a failure. The header comment needs to say this. I also add `ldap_first_reference`/`ldap_next_reference` pass-throughs, and the recording and observing layers need matching overrides.

Tests should cover the following. A notice delivered to a wait for any message returns -1, sets LDAP_SERVER_DOWN and nulls `*result`. A notice that fails a specific wait with code 52 is reported as LDAP_SERVER_DOWN, not 52. A timeout mid-message returns -1, while a timeout between messages still returns 0. After each loss, the next call sees the connection gone. For passwd: a refusal returns its own code and leaves the value empty. A success with an unreadable value returns success and leaves an empty berval, without leaking memory.